Maps saved from the wizard's save dialog carry no start positions as map objects, so games such as Return to the Roots refuse to start them. Users need a choice in the save dialog to write the start positions as objects. It should be explained briefly right there, start unticked, and keep its setting for later saves in the same program run. Alongside this, the dialog's user-visible texts should become translatable. That includes the title, labels, buttons, input-problem messages and the "replace existing files?" question, so the wizard can later be offered in other languages.

Today the save dialog asks for a landscape title, a file name and a folder, and Ask() returns a SaveTarget built from just those three values. Nothing in it lets the user say that the player start positions should also go into the file as objects. Return to the Roots only starts a map that has them, so that user group currently gets maps they cannot play. The choice has to reach the writer, and the natural carrier is SaveTarget. I give it a fourth field, start_objects, and Ask() fills it from the box. The SaveTarget struct and the code that writes the map with that flag still need a look elsewhere.

For the control itself I use a plain QCheckBox below the form, named Check_Startobjekte so tests and automation can find it. A checkbox label alone does not say why anyone would want this, so under it I put a word-wrapped, plain-text QLabel, Label_Startobjekte, that names Return to the Roots. To keep it visually tied to the box, I indent it by the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. I also give it the PlaceholderText foreground role so it reads as secondary text. A tooltip would hide the explanation, and adding a form row would misalign it with the other fields.

The state question is simple. The dialog object lives across saves, and Ask() never resets the box, so it starts unticked and then keeps whatever the user last chose. That is what I want within one program run. Persisting it in settings is a separate decision I am not making here.

For translation I wrap the dialog's literals in tr(): the window title, the three form labels, the folder, Ok and Cancel buttons, and the new texts. The replace question is built by joining the names with " und " and concatenating in the folder, and translators cannot reorder a sentence assembled that way. I turn it into a tr() template with %1 and %2. The file list is either one name, or the first two combined through a separate "%1 und %2" template. That assumes at most two existing files, which should hold because there are only the map file and its companion. I should confirm how many names the loop above can collect. InputProblem() now receives a swd::Message from CheckMapName and CheckMapTitle instead of a std::string, and turns it into a QString through Text() from the wizard's message_text header. I still check empty() before falling through to the title check, as before. That header presumably does the translation lookup for core messages. I need to verify that swd::Message has empty() and that assigning the title check's result works.

Other pages get the same tr() treatment in parallel, and that belongs to the same effort rather than to this dialog.

A test should check that the box carries the German text "Startpositionen als Objekte eintragen". It should then save three times: unticked, ticked, and untouched, and expect false, true and true. That pins both the unticked start and the state carried over from save to save. It should also find Label_Startobjekte and confirm that it mentions Return to the Roots. To reach the box from tests I add a StartObjectsBox() accessor next to OkButton().